The scratch-database test helper has several lines that run past the project's line-length limit, such as the one-line `createCopy` and the long `psql` argument list and exit check. This breaks the formatting check and is hard to read. These lines should follow the project's format, as the other test sources are being brought into line, without changing what the helper does.

Today `createCopy` is a single-line inline body that only forwards to `make(sqlitePath, &source)`. The PostgreSQL path starts `psql` from the directory in the helper's state with `-X`, `-q`, `-v ON_ERROR_STOP=1`, `-d` pointing at the `postgres` database and `-c` with the SQL. It then treats a timeout after 60000 ms, an abnormal exit or a nonzero exit code as failure, and sets `m_error` to a message carrying psql's trimmed stderr. None of that is wrong. The only problem is width: these lines are too long for the configured limit. So I reflow them the way the formatter would. `createCopy` gets a full braced body, the initializer list wraps at argument boundaries, and the `||` chain breaks after an operator.

I could hoist the arguments into a named `QStringList` or split the condition into helper booleans. But that would be a hand refactor the formatter would not reproduce, and it would muddy a change that should be whitespace only. The argument order, the `ON_ERROR_STOP=1` pairing and the timeout must stay exactly as they are. Other test files get the same rewrapping, probably alongside their own functional edits. There is no new behavior to test here. The format check should pass on this file, and the existing SQLite and PostgreSQL test runs should behave as before.